When a network request such as the credit query fails, the SMS composer window gives the user no error dialog tied to it. Such internet errors should be reported in a dialog parented to the composer, and a composer that is being destroyed must never receive one.

The composer's constructor ends with loadSettings, resetting donthide, and updateStatus. The destructor sets destroying_ and then cancels any outstanding background credit query through creditQueries_. Nothing currently tells the internet-error reporting about this window, so a failed request has no composer to parent its dialog. I want the window to register with unInternetErrorDialog once it is fully built, at the very end of the constructor. It should unregister first thing in the destructor, right after destroying_ is set and before the credit queries are cancelled. That way no error dialog can be aimed at a half-torn-down widget. A shared registration seems better than having the credit receiver raise boxes on its own, because any network code can then find the right owner. Whether several composers can be registered at once still needs a look.

Tests need adjusting, because every showing fires a credit query. ComposerTest should point the server URL at a port that refuses connections, so the query fails quickly and deterministically. That avoids reaching a gateway that happens to run on the default port. Settings tests opt out so they still see the default URL. Because failures now probably produce message boxes, the probe needs a configurable boxAnswer. A test should check that a refused query yields a recorded box and that a destroyed composer receives none.